On PDF sheets that mix written calculations with other exercises, every line of a row gets the height of a written form, even a line that has none, so pages fill with empty space. A quotient with its remainder written apart also widens every result blank. On review sheets, a two-number line among three-number lines leaves a wide gap before its "=". Lines and blanks should take only the room their own exercises need.

Today ExerciseGeometry knows only whether any exercise is written (m_written). RowHeightOf multiplies the line count by one LinePitch(forms), and PlaceRowOf steps every line by that same pitch. On a mixed sheet, a line of plain exercises therefore reserves a form it never draws. In MeasureLine, each exercise that writes its remainder apart sets the box width to the full "( )……( )" span for its field, and a quotient is a result, so m_boxWidth[kResult] grows for every result on the sheet. I will add m_allWritten, computed with the same test as AnyWritten but factored out as IsWritten. LinesDiffer() is then true only when the sheet is written, not set out in column forms, and not wholly written. In every other case the uniform path stays exactly as it is. LineHasForms(first, count, withForms) asks whether any exercise on that line is written. The row height becomes the sum of the per-line pitches, less the trailing gap that the last line itself calls for.

The answer page still places lines at the uniform pitch with no forms, so per-line stepping applies only to the question page. The apart width moves into its own m_apartWidth, and a per-exercise BoxWidth picks between it and the field's box, so ordinary results keep the width of their own answers. The test sets a review sheet with two-number lines among three-number lines, in both step lines and rows. It checks that the gap before "=" is no wider than the gap before the sign, give or take a point, across all eight two-number exercises.